Changing a single setting in an existing settings file should leave the rest of the file exactly as it was. Today, a file that is not entirely valid UTF-8, such as one saved by the Windows program in Windows-1252, is rewritten in full as UTF-8 on the first change. Files that start with a UTF-16 byte-order mark are not read as UTF-16 at all. Every untouched line should keep its original bytes, and a UTF-16 file should stay UTF-16. This matters because other programs read the same file.

Right now IniDocument::parse checks the whole buffer for UTF-8 validity. If the check fails, it sets m_windows1252, decodes everything with windows1252ToUtf8, and serialize() writes UTF-8 back. The fuzz harness mirrors this: its expected round trip is windows1252ToUtf8(bytes) when wasWindows1252() is true, and it also checks that serialize() is valid UTF-8. A single stray byte therefore recodes the whole file.

I am moving the reader to per-line decoding. Each line keeps its raw bytes and a changed flag, and in an 8-bit file its UTF-8 text comes from its own content: as-is when well-formed, otherwise through Windows-1252. A leading FF FE or FE FF selects UTF-16 in that byte order, and lines are split on UTF-16 CR and LF units. An odd trailing byte counts as a character that ends no line. I prefer this over keeping a whole-file flag and re-encoding at write time, because only keeping the raw bytes makes an unchanged file round-trip exactly, mixed-encoding files included. wasWindows1252() no longer describes anything, so it goes.

The harness has to follow. The round-trip property becomes strict: serialize() must equal the input bytes. The UTF-8 check on the serialized output must go, since raw Windows-1252 or UTF-16 bytes are now legitimately kept. isValidUtf8 and its tests leave text_encoding, so the remaining checks on tag99, source and the rejected write value use isWellFormedUtf8 from engine/utf8.h, and I include that header. The rejected-write branch still has to show the document unchanged, now byte for byte. I am also dropping the leading "fuzz-library: pw_settings" line; how the fuzz target is tied to its libraries, now that it also needs engine/utf8.h, still needs a look so it keeps building.